The query round-trip benchmark only compares our server against a local SQLite floor, which says how much overhead we add but not whether that overhead is reasonable. It would help to have the same query, over the same table, timed against a real client/server database. When the benchmark is built with libpq and KORVA_BENCH_PG holds a connection string (for example, to a PostgreSQL instance run-bench.sh starts), each round-trip case should also report PostgreSQL's per-query time and our time relative to it. Without PostgreSQL, the benchmark should run exactly as it does today, with a short note.

Today BM_QueryRoundTrip times three things per iteration. It times the peer's RoundTripInPieces exchange, a floor read straight from client.db through SQLite, and the real query through a logged-in RavosAdminClient. It then reports ratio, pieces_us and answer_bytes. The floor is a lower bound with no network or protocol in it, so a ratio against it cannot tell a reasonable protocol cost from a bad one. Another server that parses SQL, runs it and ships text rows over a socket is the comparison I want. PostgreSQL through libpq is the obvious choice.

libpq must not become a hard dependency, so everything sits behind KORVA_BENCH_LIBPQ, and Env gains a PGconn that stays null unless setup works. The connection string comes from the KORVA_BENCH_PG environment variable. If it is unset or empty, the benchmark prints one line and carries on; if the connection fails, libpq's error message is printed before that line. PQerrorMessage already ends in a newline, so the failure message must not add another.

Setup recreates the vehicles table with the same ten columns, id as the integer primary key and the rest as text, and fills it from client.db. Running this from the bench, rather than a separate script, guarantees identical data. I use COPY FROM STDIN, not row-by-row INSERTs, because loading should be quick and kept out of the measured part. Each SQLite row becomes one tab-separated line, and NULL is written as \N. Backslash, tab, newline and carriage return in text get a backslash in front, which is what COPY's text format needs. After PQputCopyEnd I check that the first result is COMMAND_OK, then drain any remaining results so the connection is clean for later queries. A VACUUM ANALYZE afterwards gives the planner statistics, so PostgreSQL is not handicapped. This all runs in main after the server is up and before the client connections and timing start. PQfinish runs before the SQLite handle is closed.

Inside the loop, the PostgreSQL query runs only when env.pg is set and is timed separately. It sends the same sql text with plain PQexec. That is probably closest to what our server receives, since it also gets SQL text each time, and it avoids giving PostgreSQL a prepared statement it would not otherwise have. To be a fair client, it checks TUPLES_OK, the expected row count and kTableColumns fields, and then touches every cell's length and first byte, summed into a DoNotOptimize'd value. A mismatch or failure stops the case with SkipWithError, like the existing wrong-answer path, so a broken comparison cannot quietly post a number.

The pg_us and pg_ratio counters are reported only when pgSeconds is positive, so runs without PostgreSQL keep the old set of counters. pg_ratio is realSeconds over pgSeconds, the same direction as ratio, so values above one mean we are slower. One side effect: when PostgreSQL is enabled, the iteration time Google Benchmark reports includes the PostgreSQL query too. The custom counters are the numbers to read.

Elsewhere, the build needs a look so that KORVA_BENCH_LIBPQ is defined and libpq linked only when found, and run-bench.sh still needs to start a PostgreSQL instance and export the variable. There is no unit test to write for this. What I need to confirm by running it is that the row and field checks pass on every case, including cells containing escaped characters and NULLs, and that a run with KORVA_BENCH_PG unset behaves as before.